When the command line generates keywords from large word lists, the number of names can outgrow available memory, and the process then aborts instead of ending cleanly. Names should go out as they are made. If memory still runs out, the command should report "out of memory after …" on stderr and exit with status 1, rather than crash. Scripts can then tell a failed run from a finished one.

The change that matters is in the CLI's keyword generation. With a begin list and an end list, the combinations grow as the product of the two lists. I expect the current path builds them up and then runs out of address space, so an allocation failure aborts the process. Writing each name as soon as it is made keeps the output useful. Catching the failure at the top of the command turns it into a message and exit code 1. I still need to check how allocation failure surfaces in that path (probably std::bad_alloc), and whether the code that writes names holds anything large.

For the test, I feed 3000 words as both begin and end with tld com, discard stdout, and cap RLIMIT_AS at 128 MiB in the child through setChildProcessModifier. That is a real limit on the process, so it does not depend on how much memory the test machine has. The test checks only exit code 1 and that stderr contains "out of memory after ". AddressSanitizer reserves far more address space than this limit allows, so the test is skipped under it.